At start-up, main() runs the operating-system check and also shows the "本製品はこのパソコンではご利用できません！" notice itself. The check and the message it triggers belong together with the other start-up steps of VMAIN, so main stays thin and the start-up behaviour is the same wherever it is used.

Today main calls CheckOperatingSystem with the context and OperatingSystemName(). On failure it calls messages.Inform with the "not usable on this PC" text and MessageIcon::Information, then returns 0. The result is that the refusal message lives in the entry point, apart from the check it depends on. The other VMAIN start-up helpers, such as LoadContestAtStart, take the AppContext and sit in the VMAIN module. So I want a matching helper there that runs the check and, on failure, raises the same message through context.Messages.

I keep a plain boolean result so main can still return 0 on refusal and carry on with vmenu otherwise. I prefer this to folding the message into CheckOperatingSystem, because that function is in VVUty and other callers may not want the dialog, though I still need to check that. main needs the VMAIN header, and the VMAIN source needs VVUty for CheckOperatingSystem. I should still look at whether the local messages object in main has other uses. A test should pin down three things: the message text and icon on a failed check, no message on a passing one, and that the return value matches CheckOperatingSystem.